The key listener natives, key_add_listener and key_remove_listener, each carry their own copy of the same checks. Each checks that an argument was given, turns it into an object, and logs and returns if it is missing or null. The two copies can drift apart. The checking should live in one place, and the logged messages should stay the same, still naming the method that was called.

Today both natives first get the key with key_of and return if it is null. They then log "<method> needs one argument (the listener object)" when call.arg_count is below 1. Next they call call.arg(0).to_object() and log "<method> passed a NULL object; ignored" if that gives null. Only after those checks do they call add_listener or remove_listener. The two bodies match except for the method name in the messages and the final call. I want one helper in the anonymous namespace, next to set_result, that takes the call and the method name, does both checks and both log lines, and returns the listener or null. Passing the name as a format argument keeps each message word for word as it is now. The other route is a shared helper that takes a member-function pointer and also does the key lookup, but that is more machinery than two call sites need.

The order of the checks has to stay the same. If key_of returns null, the argument checks must not run, so nothing extra is logged. The conditional key ? listener_argument(...) : nullptr keeps that short-circuit. Tests should cover four cases for both methods: a missing key logs nothing new here, zero arguments logs the "needs one argument" line with the right name, a null object logs the "ignored" line, and a valid object is added or removed.